When a modal dialog closes and there is no window manager, or the window manager does not handle transient windows, no window ends up active. The user then has to click before access keys or any other keyboard input work again. What we want is for the keyboard to go back on its own, either to the window the user was in before the dialog or to a modal dialog that is still open underneath. This should hold across the whole program, including the separate archive tool.

Right now nothing in the program decides where focus goes after a modal closes. Each dialog relies on Qt and the window system. Under a bare X session, or a window manager that ignores transient hints, the dialog hides and QApplication::activeWindow() stays null. Every keystroke is lost until the user clicks. Patching each dialog's exec() call site would scatter the fix and miss dialogs nobody remembers, so I want a single application-wide event filter installed on qApp. It will watch Show and Hide on top-level modal widgets.

On Show I record the previously active window. If that is null or is the modal itself, I fall back to the window of its parent. I keep this in a hash of QPointer so a deleted window doesn't dangle. On Hide I take the entry and queue a singleShot(0) so Qt and the window system get their chance first. If something is already active, or a popup is open, I do nothing; this avoids fighting a working window manager. Otherwise a still-open modal takes priority over the remembered window, and only a visible target gets raise() and activateWindow(). The filter always returns false so events pass through untouched.

Installation goes behind a static QPointer, which makes repeated calls harmless, and it does nothing without qApp. I call it from PrepararAplicação and from the archive tool's main. The header needs a comment explaining the effect. The include switches to QApplication for activeWindow and activeModalWidget. A test should show a modal over a window, hide it while nothing is active, and check that the earlier window becomes active after the event loop turns. With nested modals, the inner one closing should hand focus to the outer one. Calling the installer twice should install the filter only once.